The message reporter has to tolerate a caller passing an absurd insert count, such as two billion, and still log the text. The split should stop at 99 inserts. Initialisation should return 0 when its log cannot be written. The message-table tests should check behaviour rather than exact byte layout.

In this file, EveryEntryLengthIsPaddedToFourBytes encodes one entry for text sizes 0 through 7. It reads a length from bytes 16 and 17 as a little-endian value. It then expects that length to be a multiple of 4, at least 4 + size + 1, and equal to the total size minus 16. That ties the suite to a fixed header offset and a padding rule. I think that is a layout detail rather than a behaviour, so I'm dropping the test. The round-trip test for runs of consecutive ids stays, and so does RefusesTextsItCannotStore. For the same reason, the catalog test that walks blocks() and counts ids per block goes too.

The real work is in the reporter. splitInserts should cap a huge count at 99 entries instead of trying to honour it. The reporter test should log "|whole text" with a count of 2000000000 and find "whole text" in field 7. It should also keep the null-text cases, which now fall on the second line. Init needs a new check as well. With XDG_STATE_HOME pointing at a plain file, InitMsgReportingVers("AMBApps", 2, 14) should return 0.